In the usage text, an option whose left column is too long pushes its description to the right, so descriptions start in different columns and the help looks ragged. Every description, continuation lines included, should start in the same column so the help reads cleanly.

Today `argument_help` builds each left column as two spaces plus `a.usage`. It then pads that to at least 13 characters, or to its own length plus two when that is longer. The indent for wrapped help lines is taken from that padded width. Short entries therefore line up at column 13, but any usage of 12 characters or more (with the leading spaces) shifts its description, and its continuation lines, further right. The column follows the entry instead of being fixed.

I fix the column at 13 with a named constant and make the indent always that width. When the usage plus a two-space gap would pass the column, I emit the usage, a newline and the indent, so the description begins on the next line. Otherwise I pad the usage out to the column. This keeps the old threshold, so short entries look exactly as before. A test should cover a usage that just fits (help on the same line at column 13), one that is one character too long (help on the next line at column 13), and a multi-line help whose continuation lines are indented 13 either way. Any stored expected help output probably needs a look.